Rise and set times take longer to compute than they should, and the search does work whose result is thrown away. Each evaluation of the bracketing track repeats arithmetic that depends only on the three sampled values. The sidereal time at the middle sample is computed with the slower library sines, although the rest of the search already uses the fast ones. An azimuth is also computed for the transit, where nobody uses it. I want the rise, set and transit search to be cheaper while its times stay within tight tolerances of the current results. Azimuth should be documented as given for rise and set only.

The track object samples right ascension, declination, rise altitude and distance at three instants. It then answers queries by quadratic interpolation around the middle one. Today every call to Interpolate rebuilds a, b and c from the raw array before it evaluates y[1] + n/2·(a + b + n·c). The root search calls these accessors many times per bracket, so the same three subtractions are redone for every evaluation. SiderealMid comes from ApparentSiderealTime, which goes through the library trig. Finally, the lambda that fills an event always calls HorizontalAzimuth, including for out.transit.

My plan is to work out the constants for each quantity once, in the constructor, and store them as a small Curve of y1, a+b and c. Interpolate then only has to form n and evaluate. C++ evaluates a + b + n*c as (a + b) + n*c, so storing a+b first gives the same bits as before. That matters because the accessors are templates over T, and the same formula has to keep working for whatever number types the search passes in. I keep the raw arrays, because the constructor unwraps Ra around the middle value before it builds the curve. The constant-rise-altitude shortcut keeps working as before, since it reads H0 directly.

For the sidereal time I switch to the search variant, SearchApparentSiderealTime. It is built on the same shared template as the library version, only with the fast trig, and it keeps its own cache. Its inputs include SearchNutationAt, which has its own thread-local cache so it cannot mix cached values with the library nutation. I considered keeping the library call on the grounds that it runs only once per track. But the moon's place in the search already uses SearchTrig, and I would rather the whole search use one family of trig consistently.

For the transit I skip the azimuth by checking whether the event being filled is out.transit. A transit's azimuth is essentially due north or south and of no use to callers. The Event comment needs to say the azimuth is for rise and set only. The transit azimuth will probably keep its default of zero, so any caller that reads it still needs a look.

The tests should pin down that SearchNutationAt agrees with NutationAt to 1e-16 in both longitude and obliquity, and that the two sidereal times agree to 1e-12 degrees across the same sample of dates as the existing place comparison. A regression check that rise and set times and azimuths barely move would also help.